The ColDP importer only recognises files named exactly NameUsage, Name, Taxon, Synonym or VernacularName (ignoring case), with a .tsv, .txt or .csv extension. ColDP's own example package spells its files in lower case with hyphens, such as name-usage.tsv and vernacular-name.tsv. Older packages call the file of common names vernacular.tsv. Packages laid out either way should import with their common names, as packages with the usual spellings do.

Today isUsageFile compares a file's base name, ignoring case, against "NameUsage" followed by .tsv, .txt or .csv. findFile takes a list of complete file names and returns the first match from p.find. So "name-usage.tsv" matches nothing and "vernacular.tsv" is never looked for, and the package fails with "no NameUsage.tsv, nor Name.tsv and Taxon.tsv", or its common names are quietly lost. Adding every spelling to those lists would multiply the entries by three extensions and still miss forms like NAME_USAGE.TXT. Instead I'll add one predicate, isPackageFile(path, stem). It matches the base name against an entity stem, ignoring case, hyphens and underscores, and allows the three extensions. isUsageFile and findFile will both use it. findFile then can't lean on p.find, so it walks p.names() for each stem and keeps the least deep match, counting '/' characters. That keeps the rule p.find's comment describes, preferring the shallowest file. The vernacular lookup tries "VernacularName" first, then "Vernacular".

The matching has to compare the whole stem after normalising. Otherwise "Name" would also hit "name-usage.tsv", or "Taxon" would match something longer. That matters because Name and Taxon are only looked up when no usage file exists. The test should cover a package whose files are data/name-usage.tsv and data/vernacular-name.tsv. The common name has to land on the species, which pins down both the hyphen handling and a file found inside a subfolder. A second case should use name.tsv, taxon.tsv and the older vernacular.tsv, so the fallback stem is pinned down as well.